A run typed at a perfectly even pace has the same speed in every window, and the detail viewer refuses to open it as if the record were damaged. It should open like any other record. Its graph and its replay speed bars should lie flat at the slowest speed, rather than being refused or drawn with a division by zero.

Today SpeedWindows rejects a record when SpeedRange is 0. That makes AnalyseDetail return nothing for an even-paced run, and the same happens for a run whose every interval is 0, since each key is clamped to a least tick. The rejection guards the division by SpeedRange, which appears in several places: RevealKeystroke divides by it when sizing the Picture1 bars, GraphScale::Height uses it, and so does PlaceAverageMarker. Dropping the check alone would give NaN or infinite widths. So I'll put one helper on DetailAnalysis that returns a speed's share between WorstSpeed and TopSpeed, and 0 when the range is 0. Every caller then uses it, rather than each guarding the division on its own. In RevealKeystroke the scale becomes 5475·s times that share.

The tests need to change to match. The "all windows equal" case leaves the refused list. "Every interval 0" and a new "an even pace" case should now open, with a top speed of 60000 and 400 respectively, and with a finite share for every speed. The test for a refused record needs a different fault, such as a NaN interval. A new viewer test should load an even run, step the replay, and check that both bars have zero width.